Output files are only ever written by replacing whatever is already at the path. When a batch run writes one file per port, two writers that end up with the same name silently overwrite each other, and the last one wins. I need a way to write a file whose name must still be free. The file should appear complete or not at all, and it should fail cleanly if something is already there. Both this and the existing replace should leave the system's error code intact, so that callers can say why a write failed rather than just that it failed.

Today `ReplaceFileContents` on Windows does three things in one function. First it refuses a read-only target by checking its attributes. Then it picks a temporary name next to the target, built from the target name plus the process id, a counter and `.tmp`, and tries `CREATE_NEW` up to 100 times while the name is taken. Finally it writes the contents, flushes, closes, and moves the temporary over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Any failure after the temporary is created ends with a `DeleteFileW` of the temporary. That cleanup can overwrite `GetLastError`, and the read-only refusal returns false without setting any code at all. A caller reading the error afterwards gets noise.

What I need in addition is a create-only variant. The obvious shortcut is to open the target itself with `CREATE_NEW`. That does claim the name in one step, but readers would see a half-written file, and a failed write would leave a partial file under a name we now own. Checking whether the target exists and then replacing it leaves a window for another writer to get in between. The better approach is the temporary-file route we already use, with a different final step. A move without `MOVEFILE_REPLACE_EXISTING` fails with `ERROR_ALREADY_EXISTS` when the name is taken, and that check and the move happen as one operation. On POSIX the same idea probably becomes a hard link.

So I split the current body into two parts. `WriteTemporary` takes a naming callback (a `std::function`, hence `<functional>`), creates, writes, flushes and closes the file, and removes it on failure. `MoveInPlace` takes the move flags, adds `MOVEFILE_WRITE_THROUGH`, and deletes the temporary if the move fails. Both save `GetLastError` before the cleanup and restore it afterwards. The replace path keeps its current temporary naming and its `MOVEFILE_REPLACE_EXISTING` flag. Its read-only refusal now sets `ERROR_ACCESS_DENIED`, so the caller sees a real reason.

For the create path, the temporary name must not be the target plus a suffix. A target name just under the file system's length limit would push the temporary over that limit. Instead I put a short `.~pid-n.tmp` name in the target's folder. A small `FolderOf` helper finds the last slash or backslash and falls back to `.` when the path has none. Keeping the temporary in the same folder also keeps the move on one volume. If the folder does not exist, `CreateFileW` fails with something other than `ERROR_FILE_EXISTS`, so the loop stops at once and the function returns false. Nothing is left behind in that case.

Other places need work too. The header comment should describe the new function and its error codes, `EEXIST` or `ERROR_ALREADY_EXISTS`. The POSIX implementation needs the same split with a link-based create. The batch runner, which now checks every port's outputs before talking to any port, probably wants this create-only call for its per-port files. Those call sites still need a look.

The test should fix the contract in place. Creating a file under a free name succeeds, and I want that name to be non-ASCII so the UTF-8 widening gets exercised. A second create on the same name fails and leaves the first contents untouched. A create into a missing subfolder fails. Afterwards the folder holds exactly one entry, which proves that neither failure left a temporary file behind.